The sources are not in the layout the project's formatter produces. Running the formatter over them today rewrites many lines. Some parameter lists are wrapped at a narrower width than configured. Short switch cases are spread over several lines. Trailing comments are not aligned. Includes are out of order. One conditional return runs past the line limit. This noise hides real edits in reviews and makes any format check fail. I want the exchange code, its header, the view interfaces, and the test and fuzz sources brought to the formatter's output exactly. Behaviour must not change at all.

The exchange source currently includes "link/Hex.h" before "link/Comport.h". The formatter sorts these case-insensitively, so Comport comes first. The formatter's column limit is wider than the width some signatures were hand-wrapped at. SendTelegram in the exchange, its declaration, and the sendTelegram overrides in MainView, FakeMainView and ProcedureRig all break before answerCode, but the line can hold answerCode and only needs to break before mode. One signature, the header declaration of SendTelegram, now fits on a single line. The ProcedureRig constructor initializer list also fits on one line.

The reverse also happens. In rejectionOf, the single-line "if (group || destination != local) return ..." runs past the limit, so the return has to move to its own line. The formatter is also set to keep short case labels on one line. That means the Nothing, Confirmed, AnswerToLog and AnswerToReturn cases in exchange() collapse, and so do the Confirmed and Nothing cases in the fuzz harness. I considered loosening the configuration so the existing layout is accepted. That would mean changing the agreed style to fit accidental hand formatting, so I reformat the code to the configuration instead.

A few side effects need checking. In the receive-machine test, long Scenario initializers that no longer fit get broken one element per line. Shorter ones that now fit get joined. The trailing comments in the Fed struct get two spaces of alignment. The FakeMainView text array gets its column padding. There is also a stray double blank line in the rig source that should go. Any file in the same sweep that I haven't opened probably needs a look as well.

None of this touches the tokens themselves, so logic, control flow and return values in exchange() stay identical. Each case still breaks or returns where it did before. No new test is needed. The existing exchange, receive-machine and procedure tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences afterwards.